The property search benchmark only times one narrow search, Rm at least 700 MPa and elongation at least 45 %. That tells us nothing about how the page and the library cope with a broad search of several rows, which is what users actually type. It should also time a four-row search: Rm at least 700 MPa, ReH at least 450 MPa, A at least 20 % and KV at least 40 J. That search gets its own target, and each search should be set beside the same floors as now. The library-alone time should be compared with the plain floor too, not only printed. The plain floor should read every value a real result has to read, so the comparison stays honest.

Today `main` builds one fixed array of two criteria and times the page from the search button to the hit list and details drawn. It then times the library alone with filters from `PropertyFilter::build`, and times two floors. The first floor is a single SQL statement that walks the second row's matrices and keeps steels found by the first row. The second is `plainFloorRows`, which merges the two rows' sorted matrix lists against one ordered pass over `zuoStahl_Eigenschaftsmatrix` in C++. Everything there is hard-wired to exactly two rows: two named query parameters, two cursors `i` and `j`, and `sqlFilters[0]` and `sqlFilters[1]` spliced into the statement. Adding a four-row search means generalising all of it, not copying it.

I will wrap the whole sequence in a lambda that takes a label, a vector of criteria and a target in milliseconds. That sequence is: fill the grid, time the page, build the filters, time the library, build the floors and print. I then call it once for the existing two-row search with target 250, and once for the broad four-row search with target 400. `sqlFilters` and `xmlFilters` stay outside the lambda and are cleared on each call. The details timing further down uses whatever the last search left, so it now runs after the four-row search. I also add a "library alone" line through `BenchCommon::versusFloor`, set against the plain floor, so the library's own cost is judged rather than only shown.

The one-statement floor generalises naturally. It walks the last row's matrices and adds one `AND z.Id_Stahl IN (SELECT … )` per other row. `plainFloorRows` changes to take a list of matrix queries. I sort and dedupe each list, keep one cursor per row while walking the ordered pairs, and collect each row's (matrix, steel) hits. I walk the row with the fewest pairs, not a fixed one, because that is the cheapest choice a C++ merge can make, and the floor should be the least work. A steel from that row is kept only when every other row's sorted steel set contains it, checked with `std::all_of` over binary searches. The rule matches the page: a hit must satisfy all rows.

Two details matter for correctness. First, the pair table can hold the same (matrix, steel) pair more than once. I skip a pair equal to the one just before it, so the walked hits do not repeat. Second, the old floor read the designations through `sqliteIntegers` and only matched the leading matrix and steel ids. A real result has to pull the designation texts and the other columns too. So I step the statement directly, keep only rows whose (matrix, steel) pair is among the shown hits, and touch columns 2 to 8 through `sqlite3_column_bytes`. That makes SQLite produce every value a result needs. The byte sum feeds the return condition so the reads are not dropped. If the prepare fails, the function returns -1, which will show up as a count mismatch instead of a silent zero.

Edge cases: with a single row, the walked row is row 0, the set of other steels is empty and `all_of` is true, so every hit is kept. An empty row gives an empty walked list, and the function returns a count of 0 without reading any designation rows that pass the filter. The grid is resized to two header rows plus the criteria count on every run, so the four-row search leaves no stale rows from the earlier one.

To check it, the printed counts must agree. The page's shown rows, the library's hit count, the one-statement floor's rows and the plain floor's rows should be equal for both searches. The "(the library alone found …)" note should stay absent. The two-row numbers should match what the old code reported.